The calibration benchmarks measure adding rows to a channel's table, with and without the view, but nothing measures deleting a row ("Удалить"). After a deletion the later rows renumber. Deleting near the front of a long table could therefore cost far more than deleting at the end, and we cannot see it. I want figures for deleting the first row and the last row in the real view, with 100 and with 10,000 rows in the table, and layout and painting included. The comments on filling the table also need updating: they describe a quadratic cost that no longer applies.

The benchmark file has a Calibration helper that wraps the recorder and, optionally, the offscreen calibration view. Fill empties the tables of a range of channels and refills them with a given number of rows, hiding the view while it does so. Settle runs the layout and painting that the event loop would do between readings. CaptureFigure and RowFigure time adding rows to tables of about 100 and about 10,000 rows. There is no way to delete a row through the helper, so the cost of "Удалить" on a long table goes unmeasured.

This matters because the row container is being rebuilt: the vertical layout becomes a stack of fixed-height rows grouped into blocks, and only the blocks in sight are shown. On that side, deleting a row hides it, moves only the rows below it in its block, and shifts the later blocks. Renumbering still touches every later row's number label. So deleting from the front should scale with the rows after it, and deleting from the back should stay flat. A benchmark should check both shapes. The new stack also makes the old comment on Fill wrong. The view is still hidden during setup, but now only to avoid a repaint per row, not to escape a cost that grows with the square of the length. In RowFigure, "slow" becomes the plainer "takes seconds".

I add a one-line Delete(n, index) to Calibration that forwards to the recorder's ClickDel. DeleteFigure always builds the view, because the cost in question lies in the widgets and their repainting. It times one deletion plus Settle per iteration. Deleted rows stay in the table hidden, which the new page test asserts, so indices do not shift. From the front, the index is simply the count deleted so far, which is always the first visible row. From the back, it is rows - 1 - deleted. A round is min(rows / 2, 100) deletions, so the 100-row table never drops below half its size. When a round ends, the table is refilled between PauseTiming and ResumeTiming. Refilling a table rather than rebuilding the helper keeps the four sources selected. If selection fails, the benchmark skips with the same error as the others.

There are four registrations: first and last for 100 and 10,000 rows. Each uses real time and a fixed 100 iterations, so the 10,000-row cases need a single round and avoid repeated refills that take seconds. The 100-row cases refill every 50 deletions. The cost is reported per row through CostPer, like the add figures.

A benchmark does not assert, so the page tests carry the correctness side: rows stacking without gaps after deletions, scrolling, and repaint accuracy. What I need from this benchmark is comparable numbers: the last-row case at 10,000 rows should be close to the one at 100, and the first-row case should grow with the table, though not by as much as a full relayout would.